The run's look-out keeps column intensity and neighbouring-slit path difference to itself. Callers, such as tests or a display, cannot read a column's raw intensity, or the mean path difference in wavelengths at a column, without duplicating the run's arithmetic and risking drift from it.

Today `rawIntensityAt(int P)` and `meanPathDifference(double P)` are private on the look-out class. Only `at`, `farFieldAt`, `farFieldCentre` and `orders` are reachable from outside, and those give normalised or derived values. I want outside code to get the same numbers the run uses, so I am moving `rawIntensityAt` into the public section unchanged. I am adding `meanWaves(double column)` next to it. It turns `meanPathDifference` into a count of wavelengths by multiplying by `frequency_` and dividing by 2π. I am not making `meanPathDifference` public, because its unit is less convenient for callers than wavelengths.

`meanWaves` returns 0 when `phasors_` is below 2, since fewer than two slits have no neighbouring pair. It also returns 0 when `frequency_` is not finite, so the result stays finite. A test should check the 0 result for one slit and for a non-finite frequency. It should also check that, with two or more slits, the value equals frequency × path difference / 2π at a column.